The DBF fuzz target decodes field values with its own per-type switch over the type letters, calling the individual parsers directly. Readers such as the SQLite data source are moving to one shared value decoder. Once that happens, the fuzzer no longer exercises the path real queries take: how null is chosen, what kind each value gets, and the formatted date text. I want the fuzzer to decode every field the way readers do and to check the decoded values themselves. That way a malformed table that yields a bad value through the real path gets caught.

Right now `DecodeEveryValue` walks every record and field and switches on `f.type`. It trims 'C', runs `ParseNumeric` on 'N'/'F', and parses 'D' and 'T' dates before writing ISO text into a local buffer, checking the year/month/day ranges for 'D' but only the year and `ms < 86400000u` for 'T'. It calls `ParseLogical`, `ReadInt32`, `ReadDouble` and `ReadInt64` and discards the results. It reads at most `kMaxMemoReads` (64) memos and swallows `EDbfError`. An unknown letter fails a check in the default branch. This mirrors the decoding that other readers do, but it is a separate copy. Now that `DecodeField` exists in the value module and fills a `FieldValue`, the fuzzer tests pieces rather than the decoder everyone calls.

So the fuzzer should call `dbf::DecodeField` for each field and assert on its output. I'll classify the field by `FindFieldType(f.type)` and its `StoredForm`, which is what the decoder and the SQLite side now use too. I won't keep my own list of type letters that could drift. A null result from `FindFieldType` is still a failure, because the codec is meant to reject unknown types when the table opens. Keeping the old switch and adding `DecodeField` alongside would double the work per input and keep the duplicate, so I'm replacing it.

The checks follow the contract documented on `FieldValue`. Character decodes to Text no longer than `f.length`. Date and DateTime decode to either Null or Text. For Text, I parse the string back: exact length 10 or 19, dashes at 4 and 7, and for date-time a space and colons at 10, 13 and 16. A small digit reader returns -1 for a non-digit, so the range checks fail on it. The ranges are year 1–9999, month 1–12, day 1–31, hour under 24, minute and second under 60. This checks the formatted output, not the intermediate `Date`, which covers the writer as well as the parser. Logical must be Null or Integer 0 or 1, which I test as `(integer | 1) == 1`. Every other non-memo form must not come back as Text. Day 31 in a 30-day month passes this check. That matches the old check, and I'm not tightening it here.

Memo keeps its cap and its try/catch, since `DecodeField` for a memo probably reads the memo file and can throw `EDbfError`. Once the cap is reached, memo fields are skipped without decoding. Non-memo decoding sits outside any try, so a throw there surfaces as a finding. `FieldValue` is not copyable and its text may point into its own buffer, so I declare one before the loops and reuse it. `DecodeField` resets `kind` and `textInRecord` at entry, so reuse is fine.

For includes, I need `FieldTypes.h` for `FindFieldType` and `StoredForm`. `core/text/Errors.h` no longer looks needed directly. I still need to confirm that `EDbfError` stays visible through `DbfTable.h` or `FuzzSupport.h`. Otherwise the catch clause won't compile.

The fuzz target is the test. A seed corpus should include a table with one field of each type, plus blank and garbage date bytes that must come back Null rather than malformed text. It should also include a 'T' value at the end of a day, to pin the seconds formatting, and a memo field beyond the read cap.